When opening a file fails, the document already on screen must stay exactly as it was. That includes a rich-text file that opens but cannot be read. The file reader owns an open descriptor and closes it when destroyed. So it cannot be opened separately and then handed to the document once everything succeeds. Make the reader movable so a tentative open can be discarded or adopted.

Today `LogFileReader` holds a raw descriptor `m_fd` plus `m_path`, `m_nOffset`, `m_device` and `m_inode`, and its destructor calls `Close()`. There is no way to transfer that ownership. A caller that wants to try an open without touching the live reader has no clean way to swap the new one in afterwards. I want move construction and move assignment. Move assignment first closes whatever `*this` holds, takes the descriptor with `std::exchange` so the source is left at -1, moves the path, and resets the source offset to 0. Device and inode are plain values and are simply copied. A self-assignment guard keeps `x = std::move(x)` from closing its own descriptor.

The move constructor delegates to assignment. That only works if the members have default initializers, especially `m_fd` at -1, because `Close()` runs on the fresh object. I need to confirm that. I also need to confirm that `Close()` is a no-op at -1, so the moved-from reader's destructor does nothing. Both declarations go in the header as `noexcept`. The document-opening path probably needs to build the reader locally and move it in only on success. The test should open a good file, then fail on both a missing path and an unreadable `.html` linked to `/proc/self/mem`. After each failure, the text, path and non-rich state must be unchanged, and the recent-files list must not gain the failed path.